When the link to the drive is lost during an inertia-identification jog on the new-drive page, the user can get two message boxes in a row: one saying the link is gone, then another about how the run stopped, or did not. If the drive never confirmed the stop, closing the page shows the same warning yet again. That is noise at exactly the moment the user must act. The lost-link case should give one box that says the link is gone and what is known about the run. Leaving the page should not repeat a stop warning the user has already seen, unless a new run has started since.

Today, when `m_controller.Tick()` fails in `OnWordTimer`, the job calls `LostLinkStop()` and stops the word timer. It then shows the generic lost-link box (`IDS_NewInertiaIdentifyDlg_15`) and passes the result to `ReportStop`. `ReportStop` shows its own box for `StoppedByServoOff` and for `NotStopped`, so a lost link during a moving run produces two boxes back to back. Later, `End` calls `m_controller.End(&stop)`. If that still reports `NotStopped`, it shows `IDS_NewInertiaIdentifyDlg_29` again, even when the user has just read the same message from the release or the lost-link path.

For the lost link I'll stop delegating to `ReportStop` and choose one box from the outcome. `NotStopped` gets a lost-link text carrying the error. `StoppedByServoOff` stops `m_pPoll`, shows the servo as off, and gets its own text. Anything else keeps the plain `_15` box. I considered keeping `ReportStop` and just dropping the first box, but then the user would no longer learn that the link itself is gone, and the advice for a dead link is different. The drive can't be reached, so the message has to say what the user can do without it. That is what the jog page's new test checks on its side: the box advises switching the drive off or using the machine's e-stop. The new keys `IDS_NewInertiaIdentifyDlg_31` and `_32` will need entries in the language tables. I should also check that the servo-off branch matches what `ReportStop` does on the GUI for the same outcome.

To keep `End` from repeating itself, the page has to remember that an unconfirmed stop was already reported. It sets that memory in `ReportStop`'s `NotStopped` branch and in the lost-link `NotStopped` branch, and clears it when `Press` starts a new run. A new run that then fails to stop is fresh news, so it must be reported. I'll clear it inside the posted job, next to `m_controller.Press`, so it is ordered with the other job-thread writes. It is written and read on job threads, so an `std::atomic<bool>` member in the header is the simplest safe choice. `End` keeps its one-box rule: if `NotStopped` and not yet told, it shows the warning. If the outcome is something else and `r` failed, it shows the servo-off failure as before. If the user was already told, `End` stays silent rather than falling through to the servo-off failure box.

There is an edge case. The memory is not cleared when a later stop succeeds without a new press. That seems fine, because nothing has moved since the user was told. The old-drive page (`CInertiaIdentifyDlg`) has the same shape, with `OnWatchdog`, `StopForLostLink`, `ReportStop` and `End`, so it needs the same treatment with its own keys.

Tests should pin down several things. A lost link during a run that the drive fails to stop shows exactly one box, with the lost-link advice. A lost link that ends by servo off shows one box and leaves the servo shown off. Ending the page after an unconfirmed stop was reported shows no further box. Pressing again and then ending with `NotStopped` does show the warning.